Input from the Qt windows (clicks, key presses, typed text, scroll changes and box closes) is handed straight to the game. Other code has no single place to reach the path that input takes from any window to the game. Every window's input should flow through one shared, reachable channel.

Today WindowSet forwards click, keyDown, typeText, scroll and closeBox directly to game_ and then calls sync(). takesInput still asks game_. Because each handler talks to Game directly, nothing else can get at or stand in that path. I want a PlayerInput object, owned by WindowSet and built from game_, to receive these calls. A playerInput() accessor exposes it. Each handler keeps calling sync() afterward, so window refreshing stays the same.

playerInput_ is initialised from game_, so it has to be declared after game_. Otherwise it would bind to a reference that is not yet set up. PlayerInput's own forwarding still needs a look to confirm each call reaches Game with the same arguments, including the QString to std::string conversion in typeText. A test should check that each of the five input kinds, sent through WindowSet, reaches the game unchanged and still triggers a sync.